The `--help` output for the limits-writing verbs describes temp-lower, temp-upper, hum-lower and hum-upper as plain text. It does not say what values the command accepts. The set-address help puts "1..255" inside the description instead of stating what the field takes. Users should see the accepted form and range in help: a number in the kind's temperature or humidity range for limits, and an integer 1..255 for addresses. That way they don't learn the range only from a refusal.

LimitsWriteVerb declares its four limits as Text fields. The command itself, through WriteLimits, checks emptiness, number form, range and order using the page's own messages. For that reason the fields should stay text, because typing them as Number would move the refusals away from the page's wording. The drawback is that help prints whatever a Text field prints and gives no hint of the range. The field now has a Takes hook that overrides the kind's words in help. I use it to print "number min..max" from TemperatureRange(kind) and HumidityRange(kind), so each LimitKind shows its own bounds. I format the bounds with %.0f into a 64-byte buffer, which assumes the ranges are whole numbers. That is probably true, but it is worth checking. I build the field with a small lambda so the four declarations don't repeat the snprintf. A comment above the lambda also notes that each lower limit must not exceed its upper one.

For set-address I remove "1..255" from the description and attach Takes("integer 1..255") to both old and new. They remain Text because ChangeAddress parses them itself. Parsing and refusals stay the same, and only help changes. A test should pin the help lines for one limits verb per kind, showing the correct ranges, and for set-address. It should also confirm that an out-of-range limit is still refused with the page's message.